When an asset catalog image set names the "watch" idiom, the idiom from its string comes out as unspecified, as if the idiom were unknown. Watch images should be recognised as the watch idiom, and only strings that name no real idiom should give unspecified.

Today `XAAssetCatalogSetImage::idiomFromString` maps "iPad" to `XAAssetCatalogImageIdiomIPad` but returns `XAAssetCatalogImageIdiomUnspecified` for "watch". The test even pins that down, so the gap has been accepted. The result is that watch images in an image set cannot be told apart from images with no idiom or an unrecognised one. I want "watch" to map to a watch idiom value, which probably has to be added to the idiom enum. The string-to-enum mapping then needs to know it, and any code that switches over idioms or turns them back into strings still needs a look so that it handles the new case.

The test should stop treating "watch" as unspecified and expect `XAAssetCatalogImageIdiomWatch`. Something still has to cover the fallback, so I add an unrecognised string such as "toaster" that must still give unspecified. A null value also stays unspecified, and that case is already checked.